UPC-E reads can come out wrong. If the sixth digit is taken for its pair digit, such as 1 for 7 or 2 for 8, the other digits land in different UPC-A places, and the check digit still passes about one time in ten. Starved bars on local-threshold photos have produced exactly such misreads. A sixth digit of 1, 2, 7 or 8 should only be accepted when its bars clearly show which digit it is.

Right now read_upce rejects weak pair digits only when options.contrastLine is set. It does this through pair_digits_firm on all the read digits, applying the gain, and then goes straight to ean_check_ok on the expanded digits. On ordinary lines nothing checks the sixth digit, even though it carries extra weight. A value read 6 off, 1 for 7 or 2 for 8, shifts where the other digits go in the UPC-A expansion, so the check passes by chance about one time in ten. I plan to check read.back() on its own with pair_digits_firm on every line, not only contrast lines, and reject when it is not firm. That goes before the check-digit test. Making every digit firm on every line would reject much more than this one failure calls for. Digits that are not pair digits need nothing extra, and pair_digits_firm probably passes them through.

The tests should read 03456972 with the sixth digit's widths set to about 1.1, 2.9, 1.1, 1.9 and expect it to decode. With 1.3, 2.7, 1.3, 1.7 it should give no result. 03457962, whose sixth digit is 6, should still read.